After a mount and scan, the wizard only knows whether it worked or not. A scan that could not read everything, or that ran out of memory partway, still opens the browse step with no warning. Users may then take an unreadable folder for an empty one, or a missing file for a lost one. The browse step should say when the scan is incomplete and what it missed. It should also report running out of memory, while still offering whatever was found.

Today the window keeps a single bool, mount_ok_, that the worker sets from mount_and_scan. The finish callback then picks mount_finished or mount_failed. A yes/no answer cannot tell "mounted, but partial" apart from "clean". So an out-of-memory scan that still built a usable tree has to be either thrown away or shown as if nothing went wrong. mount_and_scan now returns an Outcome, so I'll store that in mount_outcome_, starting at Outcome::NotFound. The success branch then asks is_mounted() rather than testing a bool. That way OutOfMemory can still reach mount_finished. There it gets an error box about running out of memory, and the items found so far stay listed behind it.

Separately, whatever describe_scan_damage reports from the session's scan report goes on the status line. It is prefixed with one shared header constant, so tests can match on it. The status line stays visible while browsing. The tests that asserted a true result now have to compare against Outcome::Ok. A test should pin down three things. A damaged scan shows the prefixed status line. A clean scan does not. An out-of-memory result still lands in the browse step and raises exactly one error message.